Converting a mesh description to a dynamic mesh fans every polygon from its first corner. For a concave polygon, such as an L-shape or an arrowhead, this produces triangles that reach outside the polygon and overlap each other. The description now triangulates each polygon by ear clipping as it is created, and the build and collision cook read those triangles. The conversion should produce the same triangles, with the same winding and polygon groups, so a converted mesh matches what the engine builds. Convex polygons should come out as they do today.

Today `FMeshDescriptionToDynamicMesh::Convert` walks `Polygons()` in order. For each one it takes the polygon's vertex instances and emits triangles (0, k-1, k) for k from 2 up, mapping each corner to its vertex ID. That fan is only correct for convex polygons. For a concave one it cuts across the outside of the shape. It also disagrees with the description, which keeps its own ear-clipped triangles per polygon that the build and collision paths now read. A dynamic mesh made here would then differ from the static mesh built from the same description.

I could copy the ear-clipping into the converter, but that would give two triangulations that could drift apart. The description already owns the answer, so I will iterate `Triangles()` directly and take each triangle's vertices with `GetTriangleVertices`. I will take its group from `GetTrianglePolygonGroup` when `bEnableOutputGroups` is set; I still need to confirm that accessor behaves as its name suggests. Each polygon's triangles are created together, in polygon creation order. So the output order should still follow polygon order, as the fan did. Clipping starts at the second corner, so a convex polygon should probably give the same fan from its first corner as before, which keeps existing results stable.

The per-triangle handling stays as it is. If `AppendTriangle` returns `NonManifoldID`, I give the triangle its own copies of its three corners and append again. Duplicate and invalid triangles are still dropped silently. The group value is now worked out once per triangle instead of at each append. Two edge cases need care. When there are no positions, the description falls back to the plain fan, so nothing changes there. The triangulation reflects positions at the moment of creation, so if positions are edited afterward, the triangles may no longer fit the shape; that needs a look elsewhere.

A test should convert a concave polygon and check three things: it yields n-2 triangles, every triangle lies inside the polygon with the polygon's winding, and the vertex triples match the built index buffer. It should also check that a convex quad converts exactly as before, that group IDs are carried through only when output groups are enabled, and that a non-manifold triangle still gets duplicated vertices.